Today, interrupting the command-line programmer with Ctrl-C or a termination signal just kills the process. That can happen while a board is in a programming session, so the chip may be left half-written or the session left open. The signal should instead stop the running chip, fuse, board or autoprogram command at a point where stopping is safe. Afterwards the tool should print a message saying it was stopped by a signal, in the chosen language, and exit with a failure status. The help text for `convert IN` should also say which inputs are read as Intel HEX only and which may fall back to raw.

Right now `main` dispatches directly. It tries autoprogram first, then fuses, then the board commands, then the chip subcommands, and each branch returns straight away. Nothing is done about signals, so the default SIGINT/SIGTERM behaviour ends the process wherever it happens to be, even mid-session on a board. The `convert` subcommand returns earlier and never touches a board, and it does not need this.

I want to install stop handlers once, after argument parsing and after the `convert` early return. That means placing the install right after the loop that picks `line.command`, where the comment can say that from here on a board may be in a session. The handlers themselves go in a new `StopSignals` unit, and the command runners poll `StopRequested()` to end at a safe point. That polling still needs checking in each Run* function. I could print the message inside each runner, but then four code paths would repeat it. Instead I turn the chain of returns into a single `status` variable, computed once with `bar` for the isatty test, and check the stop flag in one place after the command finishes. Status 2 keeps its meaning of "no command chosen". If nothing ran, a late signal should not change that outcome, so the message only appears when `status != 2`. In that case I print `msg::StoppedBySignal` through a `MessageCatalog` built from `line.lang == "ru"` and return 1. This applies even if the runner itself returned 0, because a stopped run must not look like a success.

One edge case is a signal that arrives before any runner polls the flag. The command may then finish normally and still report as stopped. That is acceptable, because the user asked for it to stop. The convert help text is a separate fix. Other parts of the work make `.hex`/`.eep` inputs refuse non-HEX content instead of falling back to raw, and the `IN` description should now state that.

Tests should check that exit code 2 with no subcommand is unchanged whatever the stop flag says, and that a set flag after a runner returns 0 produces exit 1 plus the localized message. They should also check that `convert` is unaffected by the handlers.